The default QC profile flags a lost slice on clean footage. In clean testsrc, the flat colour stripes sitting just above a horizontal edge of the 16-row grid read as a lost band, so the slice indicator fires on every frame. Clean clips like that should pass, and real lost bands should still be caught.

The slice indicator compares each 16-row strip only with the strip below it. A flat region that ends right at a grid edge therefore looks like a band that differs sharply from its neighbour. A real lost band stands apart from both neighbours, while flat colour above an edge repeats into the strip above. So I want a per-picture measure, stored in PictureMeasures next to bars, that for each strip with one below takes the side-repeat rate (sample equal to the one 16 columns right) over the larger of the down-repeat rate and the strip above's down rate. It keeps the largest such ratio, or -1 when the picture is under 48 rows or no wider than 16. Sampling every other row and every fourth column keeps the cost down. A NaN ratio from 0/0 has to be skipped.

detectIndicator then returns No for a slice rule with direction Above when the measure is known and not above the rule's threshold. Doing the check there, rather than reworking the slice indicator itself, leaves the other rules untouched. A unit test should pin edge-over-flat to exactly 1.0 and a synthetic band to well above 20. The calibration set gains a clean 720x576 testsrc clip.